When a page has been edited in the Design view and is longer than a certain size, switching to the Code view does not carry the selection over; each view keeps its own. This happens because placing the selection would mean parsing the whole written text, which would hold up the switch. The Design view's selection should land at the right place in the Code view however long the edited page is, and the switch should not slow down on large pages.

Today `toSource` handles an edited page through `editedTree(changes)`. That asks the writer for the merged text and then gets a parse of it. Past `kMostParsedForSelection` (1 << 20) it returns null, so nothing is placed. The merge has just written every node, though, so it already knows where each one went. Parsing its own output again only to recover those positions is the cost that forces the size limit. My plan is to have the merger record, while it writes, where each node of the edited document lands. The writer keeps that record along with the byte length of the text. `toSource` then looks offsets up there instead of building a tree.

In `toSource` I call `writer_.write(loadedText_, changes.toString())`. The writer keeps its last result, so the same changes on the same loaded text should not merge a second time. Next I take `writtenPlaces()`. If it is null, I return nullopt. Otherwise `offsetOf(*start)` gives the start, and `offsetOf(*end, true)` gives the end; for a collapsed selection the end is the start. Both are clamped with `std::min` to `writtenBytes()`, so a point past the last written node cannot run beyond the text. A lookup that fails returns -1, `std::min` leaves it negative, and the existing `from < 0 || to < 0` check turns it into nullopt. The unedited branch still parses the loaded text as before. `editedTree` stays for the other direction, placing the Code view's selection in the Design view, which still needs a parse and keeps the limit. I will reword its comments to say so.

Tests should check that, on small edited pages, the looked-up offsets match those the parse-based path gave, including range ends. They should also cover a collapsed selection, a point inside an untouched run of siblings, and one inside a newly written element. An edited page above 1 MiB should now place its selection.